The HTTP/1.0 download reads through the response header only to find where the body starts. It never learns how long the server says the body is. Without that, a download that is cut short cannot be told apart from a complete one. It is wanted that the header scan also picks up the length from a "Content-Length" line, so callers can compare it with what arrived. The header name may be in any case, with blanks around the digits. When no such line can be read, the length reads as unknown.

Today `HttpHeaderSkipper::BodyStart` walks each chunk byte by byte. A line feed bumps `lineEnds_`, a carriage return is passed over, and any other byte resets the count. The second line feed in a row marks the body's start. It keeps no text of the header, so nothing about the response is available afterwards. The natural place to read the length is this same loop. The header already arrives across chunk boundaries there, so I only need to gather the current line's bytes (without carriage returns) and judge the line when its line feed comes in `EndLine`. A separate parse of a buffered header would need the whole header kept and would repeat the chunk-boundary handling.

The line buffer has to stay bounded, because a server can send arbitrarily long lines. I keep at most `kHeaderLineBytes` plus one byte. A line that reaches that extra byte is simply not examined. A line that qualifies must start with "content-length:" in any case (via `strncasecmp`), and after it come optional spaces or tabs. Then come one or more digits, then optional spaces or tabs, and nothing else. Anything else gives -1. Digits are accumulated with a stop once the value passes 2^53, so a huge number counts as unreadable instead of overflowing. Only the first readable line sets `contentLength_`. Later lines, including a duplicate that disagrees, are ignored. The blank line that ends the header goes through `EndLine` too, but an empty line never matches.

The header needs `ContentLength()`, the `line_` and `contentLength_` members, and `<string>`/int64_t available. Tests should cover a value split across chunks, mixed-case names, tabs, trailing garbage, empty digits, an oversized value, an overlong line, and a missing header, which should give -1.